Converting a NUMBER to an integer, DATE, TIME or TIMEMS goes wrong when the value lies outside the signed 64-bit range. A value such as 2^64 + 5 comes out as 5 instead of 0, and 18446744073709551615 probably compares equal to -1. The rule should be that a NUMBER gives its integer part, truncated toward zero, and gives 0 when that part does not fit a signed 64-bit integer. This must hold exactly at both ends of the range, so that casts and comparisons against integer, date and time fields never see a wrapped value.

Today number_integer hands the NUMBER to zvdbNumberToBigInt and returns 0 only when that call reports an error. That conversion goes through the number's text, and the 64-bit parse of that text wraps silently. So values from 2^64 upward come back as small integers and raise no error. Every integer, DATE, TIME and TIMEMS taken from a NUMBER inherits the wrapped value.

I don't want to add a range check around the text parse, since the text also carries a fraction and a sign that I would have to handle. Instead I'll read the normalised magnitude directly. zvdbNumberAbs gives the absolute value. Its exponent byte holds E as 0x80 + (E + 64), and the first E base-100 digits lie before the point. An E above 10 already passes 2^64, so it gives 0 at once. An E of 0 or less gives no integer digits, so a pure fraction like 0.75 becomes 0. Digits beyond the stored length count as 0. I accumulate into a uint64_t and check for overflow before each multiply-add. Dropping the fractional digits truncates toward zero. I take the sign from the original exponent byte: bit 7 clear means negative, and a byte of 0 is a fresh positive value. The magnitude limit is INT64_MAX for positives and INT64_MAX + 1 for negatives, so INT64_MIN still converts. If zvdbNumberAbs fails, the result is 0.

The file's header comment needs a rule stating this behaviour. Tests should cover 2^64 + v giving 0, both range edges with a fraction attached, 99999999999999999999, -12.9 giving -12, and the same behaviour through CAST to DATE and through comparisons with DATE, TIME and TIMEMS fields.